Saving a file today truncates it and then writes it in place. A crash, a full disk or a write error partway through can leave the file empty or half-written. Callers that replace whole files need a write that leaves either the old contents or the complete new ones.

Right now the header only offers write_file_bytes, which creates or truncates the target and then writes into it. A failure in the middle therefore leaves a damaged file, and whatever overwrites important data through it inherits that risk. I want a second entry point that replaces the file as a unit. It writes the bytes to a fresh file in the same directory, calls fsync, closes it and then renames it over the target. Using the same folder keeps the rename on one file system. A single fixed temporary name would collide, so I build the name from the target name, the pid and an attempt counter. I open it with O_EXCL and retry on EEXIST up to a bound.

The same rules as the other writers apply. A path containing a NUL byte is refused, and a path with no file name fails with EISDIR. I open new files with mode 0666, so they end up as 0666 less the umask, and the comment says so. When a write, fsync, close or rename fails, the temporary file probably has to be unlinked so nothing is left behind. Tests should check that the target ends with exactly the new bytes, that no temporary file remains afterwards, and that a failure leaves the old contents untouched.